When the trace log's disk fills up, every line written during a send fails. Each failure opens its own error box, so the user has to click through a flood of identical messages. One box per run of failures is wanted, shown again only after a write has succeeded or the log file has been reopened.

Today writeTraceAt appends each line whole with platform::appendWhole and returns quietly only when err is 0. Any other result turns the errno into an error number and goes straight to the message-box seam. It cannot use a wrapper there, because a wrapper that traces would call back into it. Nothing remembers that a failure was already reported. A full disk fails every line of a send, so the user gets one box per line. I'll keep a function-local static flag next to linesKeptDuringCopy, in the same accessor style as the other file-scoped state. A success clears it. On failure, std::exchange both tests and sets it, so only the first failure in a run shows the box. OpenLogFile clears it as well, so a freshly opened log reports its own first failure.

I'd rather not rate-limit by time or count. "Until a write succeeds" matches the cause exactly: once the disk has room again, the next failure is news. Tests should check three things: several failing writes in a row produce exactly one box, a success in between lets the next failure box again, and reopening the log resets the flag.